The guest picker behind the billing record's payer combo opens on the guest code alone and ignores whatever name the user has already typed into the combo. It should search for that typed name. Separately, some desk commands need to run without the main buttons being switched off.

Today BuscaCliente hands NewBuscWin a codigo but no name, so the search window never gets a name. LookupComboHosp4ButtonClick therefore cannot pass on the combo's text, even though for combo 6, the billing record's payer, that text is the name the user means to find. The plan is to give BuscaCliente a second parameter, nome, that defaults to empty. It goes into the .Nome field of the search spec, and LookupComboHosp4ButtonClick forwards a new typed argument to it. Existing callers keep working because both new parameters default to empty. Where an empty Nome ends up matters: it should behave exactly as before, and I still need to check how NewBuscWin treats an empty name.

runDeskCommand always builds a MainButtonsOff guard for the whole run. I am adding a buttonsOff flag, default true, and holding the guard in a std::optional that is only emplaced when the flag is set. This keeps the existing scoped behaviour and avoids writing a second code path. Tests should pin three things: a typed name reaches the search window, an empty name behaves as before, and with buttonsOff false the main buttons stay enabled during the work.